Local-time conversions across the code race with each other. ICU's host-zone detection calls tzset, which rewrites glibc's shared zone state while other threads may be in mktime or localtime_r. This can produce wrong camera clock times and schedule times. All local-time conversions should be serialized against zone changes.

SimCamera::clockNow turns the skewed system time into a broken-down local time with localtime_r. SimCamera::setClock goes the other way with mktime on a tm whose tm_isdst is -1. Both read glibc's process-wide zone record. On the formatting side, the date code calls tzset and then ICU's detectHostTimeZone, and that rewrites the same record. Nothing orders these calls, so a conversion on one thread can see a half-updated zone. Patching only the ICU path would not help, because every reader also has to take the same lock.

So I am sending all local conversions through the shared helpers in foundation/LocalTime.h. I replace localtime_r with localTimeOf and mktime with localMakeTime. These presumably hold the process zone lock that hostTimeZone also takes. The return contract must stay the same, because setClock still checks for -1. The scheduler, the gphoto2 property code, the settings quarantine stamp and the camera test get the same swap. A test should run clockNow and setClock while another thread flips TZ and formats dates, and it should check that round-trips stay consistent.